The render command cannot put a garment on the woman the way 'fit' does. It answers the try-on's questions through its own copy of the command-line answers ("re-drape: yes, quick sew: no"). The rule that a garment is a .pop or a .msh file, and the way such a file is located and loaded, live only inside 'fit'. Render and fit should accept the same garment files, report the same error for anything else, load them the same way and answer the try-on identically, so that a rendered frame matches what 'fit' produces.

Today runFit does everything itself. It checks that the garment argument ends in ".pop" or ".msh" and prints "a garment is a .pop or a .msh file, not …" otherwise. It keeps a `fitted` flag and calls either LoadFittedGarmentCommand or LoadPatternMeshCommand on a path it worked out earlier. Its CommandLineAnswers class sits in an anonymous namespace: it prefixes messages with "vestora-cli: ", returns the --redrape and --quick-sew choices for the two known questions and false for anything else. The render file carries RenderDialogs, which is the same class with the answers fixed to re-drape yes and quick sew no. That duplication is the obstacle: render needs the same garment step, and two copies will drift.

I'll pull three pieces out so both commands can call them. CommandLineAnswers leaves the anonymous namespace, and render builds it with (true, false, err), which reproduces RenderDialogs exactly: the same message prefix and false for unknown questions. I considered having render call into runFit, or keeping a subclass per command. Plain shared helpers are simpler. isGarmentFile does the extension check and prints the error. putOnGarment resolves the argument and loads it: an argument starting with a backslash goes through dataPath(root, arg), anything else is used as given. It reports success as a bool, because the try-on has already shown the user why a load failed. runFit then shrinks to two calls and keeps its kUsage and kBadInput exit codes.

There are edge cases. putOnGarment decides between the two loaders only by whether the name ends in ".pop", so any name that is not .pop goes to the pattern-mesh loader. Callers must therefore run isGarmentFile first, and render has to do that too. An empty argument is rejected by isGarmentFile before arg[0] is read. Whether the path resolution matches what runFit computed before still needs a look in the part of runFit that builds `path`. If it differs, fit's handling of relative and data-tree paths would change. Render also needs the shared header included, and the body of CommandLineAnswers has to move into that header with it.

Tests should pin down the following. 'fit' with a .txt garment still exits with kUsage and prints the same message. A .pop goes to the fitted loader and a .msh to the pattern loader. A backslash-led name is looked up under --root. A failed load gives kBadInput. For render, a test should check that the try-on's re-drape question is answered yes and quick sew no, matching fit's defaults.